The factory tests check the plug-in's class IDs against byte arrays and hex strings that assume every 32-bit word is stored most significant byte first. That holds on Linux. On the Windows build the VST3 SDK stores the first two words in a COM GUID's little-endian layout, so these tests fail even though the plug-in is correct. The tests should expect the layout the platform's SDK actually uses. They should also confirm that the compatibility class names the audio module by the same ID string that hosts print and store on every platform.

Today `classID` builds its 16 bytes itself. It shifts each of the four words out big-endian, with the manufacturer and plugin codes read through `juce::ByteOrder::bigEndianInt`. The compatibility test checks the JSON "New" entry against `juce::String::toHexString` of `audioModule->cid`, which is a raw byte dump. On Windows, `INLINE_UID` lays out the first two words as a COM GUID's fields, little-endian, so the raw bytes differ from the big-endian sequence. The expected IDs and the hex dump both stop matching there. The ID a host shows stays the same on both platforms; only the memory layout changes.

I won't teach `classID` the COM byte swaps by hand under `#if`. I'll build the ID the way the plug-in's own declarations do: compute the third and fourth words as before, pass all four to `INLINE_UID` into a `TUID`, and copy it out with `bytesOf`. The test then follows whatever layout the SDK picks, with no second copy of that rule to get wrong. `bytesOf` must be declared before `classID` now, so I'll move `classID` below it and add a comment on the platform difference. The constant `pluginCompatibilityID` already goes through `INLINE_UID`, so it needs nothing.

For the compatibility entry, the literal "ABCDEF019182FAEB51776176486C6E67" stays as the expected host-facing form. The second comparison should use the SDK's string form: `FUID::fromTUID (audioModule->cid).toString` into a 33-char buffer. On Windows that reads the COM layout back into the same printed string. The test then pins both things: the audio module's ID prints as the literal, and the compatibility class names exactly that ID on both platforms.